A JPEG that is cut short inside its image data, or that never reaches a scan, cannot be told apart from a complete one using what the segment walker gives us today. We need a way to check that the entropy-coded data after the first SOS actually ends at an EOI marker, so truncated files can be spotted.

WalkJpegSegments steps through the marker segments after SOI and stops at SOS or EOI. It never goes past the data, and it reports where it stopped through End and EndPos. It does not look at the scan data at all, so a file whose entropy-coded bytes stop partway reads the same as a whole file. I'll add a check built on the walk. If the walk did not end at SOS, return false. Otherwise search from EndPos + 2 for 0xFF followed by 0xD9. Inside entropy-coded data a data byte 0xFF is always followed by 0x00, so a plain search with memchr is enough and I don't need to parse the scan.

For the bounds, the loop runs while i + 1 < size, and memchr only looks at size - 1 - i bytes, so reading Data[i + 1] always stays in range. A 0xFF as the very last byte means false. When the FFs don't pair with D9, the loop moves i past each one. The declaration goes in the header next to WalkJpegSegments. Tests should cover these cases: a complete file gives true, a file cut mid-scan gives false, a file with no SOS gives false, a file whose last byte is a lone trailing FF gives false, and a file with FF00 stuffing before the EOI still gives true.